When the user drags or nudges parts of a diagram built from Mermaid text, the curved ends of connectors no longer point at the shapes they join. They keep their old heading after the move, and the diagram looks broken. Curved ends should turn to face their targets again after any move, whether by mouse drag or keyboard nudge.

In VRSelectAndEditTool::moveTo, a drag calls QntElement::carryHeldObjects and then QntElement::fitHoldersAcross on the moving objects. Held parts follow their holders and holders are refit, but the direction of a curved connector end is never updated. An arrowhead or curve end stays aimed the way it pointed before the drag. VRDrawingView::nudgeSelection runs the same two calls for keyboard nudges, so it has the same gap and needs the same fix. I am placing the reorientation in a new QntFacingEnds::turnCurvedEndsToFace(moving). It runs right after fitHoldersAcross, so it sees the final positions of held objects and refit holders.

A shared helper keeps the drag path and the nudge path in step. Putting the logic inside fitHoldersAcross would mix two unrelated jobs. The helper has to handle connectors that are not in the moving list themselves but attach to something that is. Whether the nudge's undo grouping captures the turned ends still needs a look. Tests against rendered Mermaid diagrams should check that the ends face their targets after a move.